When a source check is cancelled and a new check is started right away, a result can be reported wrongly. The aborted request's completion arrives late and is taken as the end of the next request on the same connection. Each check must report only its own outcome, however quickly a new check follows a cancelled one. Slots whose cancelled request has already finished should still be reused rather than thrown away.

Today `PrepareSlots` decides whether to replace a slot's client by looking at `client.State() == hsReady`. `RequestDone` drops an end only when the slot has no `index`. That breaks when `Abort()` puts the client back to ready before its `OnRequestDone` has fired, which is probably the case for a queued completion. The slot looks reusable, `Start` gives it a new index, and the stale end then passes the `!slot.index` check. It gets treated as the new request's end, with whatever error the abort produced. The client state does not say whether an end is still owed, so I record that fact directly on the slot with an `endPending` flag.

`Cancel` sets the flag on each slot it aborts. `RequestDone` uses the flag to swallow exactly one end, clears it, and returns. `PrepareSlots` retires only the slots that still carry the flag. So a cancelled slot whose end has already arrived is kept and reused. A slot still waiting has its callbacks cleared and moves to `retired_`, where its late end reaches nobody. The index is still reset in `Cancel`, and the report of `cancelled` stays as it is.

Tests should cover two cases. First, cancel and then start again before the aborted end arrives, and check that the new check's result comes from its own request. Second, cancel, let the end arrive, then start again, and check that the slot is reused and its next end is handled normally.